The host tool keeps its own hand-written list of the module's actor classes for naming class ids, and its usage text promises "the six registry entries". The module is moving to one shared list of transitions that drives the class table and the rest. Adding a transition there should not mean also editing the host's name lookup and help text, where a forgotten edit leaves the new class printed as "?" and the help wrong. The host should name every actor class the module defines. Its help should describe the transitions command without a fixed count.

Today ClassName in the host holds a static array of Guid pointers paired with names. It covers the registrar, the asset, the six actor classes (FadeActor, WipeUpActor, WipeDownActor, ColorActor, WipeLeftActor, WipeRightActor) and the four interface ids. A linear scan with SameGuid returns the match or "?". The actor entries repeat by hand what the module now declares once in module/transitions.h through the ORV_TRANSITIONS X-macro. The class table, the descriptor list and kTransitionCount are all built from that macro. The old kActorClassByIndex and the hard-coded kTransitionCount = 6 are leaving class_ids.h. So the host's copy is the one place left that has to be kept in step by hand.

I will expand ORV_TRANSITIONS with a local macro that takes the class id and class name columns and ignores the rest through variadic arguments. That builds a table of actor names, and the registrar, asset and interface ids stay in a small second table. I am choosing not to include module/transition_table.h and walk kTransitions, for two reasons. Its Transition struct carries no class name, only symbol and displayName. It also pulls in actors/actor.h and the class table, which the host has no reason to depend on. The raw macro needs only transitions.h. Storing Guid values directly instead of pointers is fine because the ids are inline constexpr. The two lookup loops keep the same "?" fallback.

One edge case matters here. The class name column must match the strings the host printed before, such as "FadeActor", so the classes output does not shift. I still need to check what transitions.h actually holds in that column. The usage string drops "six" and says only "the registry entries that the module registers". The transitions command itself may still assume six entries, and I should look at it separately.

For tests, each actor class id from the module should map to a non-"?" name equal to its class name column. The registrar, asset and interface ids should keep their old names, and an unknown Guid should still give "?". A check that adding a row to ORV_TRANSITIONS produces a name with no change to the host would pin down the point of all this.